The hot loop that extends search states in the IMA ADPCM encoder reads two separate per-step-index tables for each candidate nibble. One holds the decoded difference and the other holds the next slot base. The two lookups land in different parts of the table structure, so extending one state touches two distant rows. I want each state's extension to need only one table row, with no change to the encoded output. This loop runs once per state per sample, so its memory access pattern is worth tightening. Settling a layer should read the same data as before.

Right now NibbleTables keeps two parallel arrays, both indexed [step index][nibble]. `difference` holds int32 values from ima_nibble_difference. `next_slot_base` holds uint8 values equal to twice the clamped next step index. In extend_states I pull both rows for the state's index, `differences` and `next_slot_bases`. Then for every candidate nibble I add the difference to the predictor to get the decoded sample and the miss. I add the slot base to a miss-sign bit to get the destination slot in `to`. The two rows sit in separate arrays, so each state drags in two cache lines' worth of data from unrelated places, even though the inner loop always needs both values for the same nibble.

The fix I want is to interleave the two values. I'll make a small struct with the difference and the slot base side by side, and keep one [step index][nibble] array of it. Then `effects[nibble]` gives both values from one row. I'm widening the slot base from uint8_t to uint32_t. A packed {int32, uint8} would pad to 8 bytes anyway, so the wider field costs nothing. It also avoids a narrowing load and lets the index arithmetic stay in 32-bit. Another option is to pack both into a single 64-bit word and unpack with shifts, but that adds bit fiddling to the hot loop and makes the table harder to read. A plain struct gives the same layout more clearly.

The values must be exactly the same as before. The difference still comes from ima_nibble_difference(step, nibble). The slot base is still 2 * clamp(index + adjust, 0, ima_step_index_max), now cast to uint32_t instead of uint8_t. The largest value is 2 * ima_step_index_max, which fit in a byte before, so widening changes nothing. The next slot is still base plus 1 when miss >= 0. The table is built in a constexpr function, so the new struct has to be usable in constexpr. With value-initialised `effect{}` it is.

The other reader is settle_layer. It rebuilds the predictor from `nibble_tables.difference[origin >> 1][step & 15U]`, so it has to read `.difference` from the new array at the same index. magnitude_scale stays a separate per-index array, since it is indexed by step index only. Any other code that touches nibble_tables.difference or next_slot_base will need a look too, and probably so will any test that inspects the tables directly.

For tests, the main thing is that encoding is unchanged. Encoding a fixed set of inputs should give byte-identical ADPCM output before and after, including inputs that drive the step index to both clamp ends, 0 and ima_step_index_max. A static_assert or unit check that effect[i][n] matches ima_nibble_difference and the clamped 2*next would cover the table itself. Checking sizeof(NibbleEffect) == 8 would catch unexpected padding.